The trailing-character trimming loop in SystemErrorText wraps its condition in a way that does not match how the project's formatter lays out long conditions. I want it reflowed so a formatter run leaves it unchanged and noisy whitespace diffs stop, with behavior kept exactly the same.

SystemErrorText asks FormatMessageW for the message, copies it into a wstring, frees the buffer and strips trailing newline, carriage return, space and period characters. If the text ends up empty it returns "error " plus the code, otherwise the UTF-8 conversion. The logic is fine. The problem is layout: the while condition breaks in the middle of the disjunction, with the continuation aligned under the opening parenthesis. That probably differs from what the configured formatter produces, so any reformat would churn these lines.

I break after the && instead and keep all four character comparisons on one continuation line, which is likely what the formatter emits at the configured column limit. I could restructure the test, for example with a set of trim characters, but that would change more than layout for no gain, so I leave the comparisons alone. Nothing else needs to change. Existing tests on trimming and the empty-message fallback still apply, because behavior is identical.